When a rewrite of a file in place is cut off, the new contents wait in a separate pending file. Today the only way to finish is to rerun the conversion on the file itself, which completes it over the original. There is no way to write those waiting contents out to a different file instead, for example to keep the original untouched or to inspect the result first. Users should be able to run `vorkelan-convert --complete SOUBOR -o NOVÝ` to get the pending contents into NOVÝ. The command line should refuse combinations that make no sense for this.

The option parser keeps a table of options, each with an Id, a short letter, a long name and whether it takes a value. It applies each option to Choice and Flags, and SettleMode then picks a mode once every argument is read. Nothing in it knows about writing out a cut-off rewrite. The conversion messages will probably start pointing users at "--complete SOUBOR -o NOVÝ", so the parser has to accept that form.

I add a long-only option, "complete", with '\0' as its short letter and a required value. In Apply it stores the value in choice.complete and rejects an empty value. It also rejects a second --complete, because the mode works on exactly one file. Putting the file in the option's value instead of taking a positional argument keeps SOUBOR apart from choice.files. SettleMode can then refuse stray positional files outright.

In SettleMode, --complete gets its own branch before the "chybí SOUBOR" check. Without --output it makes no sense: completing over the file itself is just the plain in-place conversion. So the error message points the user at that command instead. Only --output and --quiet can go with it. --check, --backup and any positional file are errors. --force, --only-old and --date only shape a fresh conversion of lines, and the pending contents are already converted. To catch them in one place, I add a `converting` flag that each of those three cases sets, rather than testing each field of Choice. If every check passes, the mode becomes Choice::Mode::kComplete.

The other pieces still need a look: the enum value and the `complete` string in Choice, the usage text, and the runner function that calls the completing conversion into a new file. Parser tests should pin down several things. A missing or empty value is an error, and so is a repeated --complete. --complete without -o gets the hint message. Each disallowed companion option, and a stray positional file, gives the "jen --output a --quiet" error. A valid invocation settles to kComplete. At the run level, the case where nothing waits should report that and leave the file unchanged.